The C++ sources are not laid out consistently. Some long expressions are wrapped early and others run past the line limit. One-line function bodies and packed constructor initializer lists appear in some places and not others. Reformatting the whole codebase in one pass under a single formatter style would stop whitespace churn from mixing into real changes and make review diffs smaller. Behaviour must not change.

In this score test file, two EXPECT_EQ calls on starts() wrap their vectors of beatToSample values at points the formatter would not pick. The melody check splits four starts across two lines when they fit on one continuation line. The stab check breaks after three values when four fit before the wrap. Other files get the same treatment: one-line inline bodies such as beatToSample and midiToHz are expanded onto their own lines, and initializer lists too long for one line are broken one member per line. Hand-wrapped calls are refilled up to what is probably a wider column limit, which is my guess from the refilled lines.

I'm running the formatter across the whole tree rather than fixing lines by hand. Fixing only the worst spots would leave the next run to produce the same diffs. The only risk is a semantic edit slipping in. The change should be whitespace only, so the existing tests, including these Score tests, must build and pass unchanged. No new test is needed beyond that and a formatter check coming back clean.